Two inputs at the edges misbehave. A text file that holds nothing but a UTF-8 byte-order mark should count as an empty file: the reader should report end of stream at once and the count should be zero, so a run refuses it for having no data instead of failing on a read past the end. Separately, an input range at or near the largest double, whose three-decimal rounding leaves the double range, must be refused with the usual "positive real" message. It must never turn into an arbitrary value.

The reader skips a UTF-8 byte-order mark at the start of a file. In a file of only those three bytes, the end-of-stream check probably looks at the raw bytes and sees something left. A caller that trusts it then calls readLine, which fails with lngInputPastEnd. What I want is for atEndOfStream to be true straight away, for the line count to be 0, and for readLine on that stream to still raise lngInputPastEnd, since that is a real read past the end. A mark followed by CR LF is different: that is one empty line and then the end. The test pins down both cases, and the spectrum reader's "no data" refusal depends on the first.

The numeric case comes from rounding. The 15-digit text of doubles just below the maximum rounds to 1.79769313486232E+308, which is beyond the double range and will not read back. The fixed-decimal conversion therefore has to report an overflow instead of handing back whatever lay in memory. In checkMaxVolt, that overflow should become the ordinary refusal "入力レンジには正の実数を設定してください！", not an error code. I am handling it in the shared conversion rather than special-casing checkMaxVolt, because the band limits in a run go through the same rounding.

For the field checks I am adding three cases. "1.79769313486231E+308" stays inside the range and is accepted, echoed back unchanged. "1.7976931348623157e308" and its negative are both refused with the positive-real message. The negative would be refused for its sign anyway, but it must reach that message without tripping the overflow first. For the reader, the test checks that a file holding only the mark is at its end at once, counts 0 lines, and makes readLine fail. It also checks that a mark followed by CR LF gives one empty line and then reaches the end.